When the equivalent settlement printout goes to Imprimo, the request file in tmp_obj, which holds members' bank accounts, is tied to the lifetime of the window. If the user prints and closes the window at once, the file can be deleted before Imprimo has read it, so the preview comes up empty or fails. Files can also be left behind when nothing cleans them up. Imprimo should always get to read the printout. After that the file should go: Imprimo removes it once read, the program removes it at once when Imprimo does not start, and stale requests left in tmp_obj are swept away.

Today the program starts Imprimo with the file path, "0" and "TAK", and the file stays in tmp_obj until the window discards it. Without Imprimo, the printout goes to the default printer and the file is deleted once printed. The window controls when the file dies, but Imprimo runs as a separate process and reads the file on its own schedule. A click on "Drukuj" followed by "Anuluj" can remove the request before Imprimo opens it. The settlement GUI test should pin this down: the request has to wait in tmp_obj after the window is gone.

One fix would be for the window simply never to delete the file. That leaves bank account numbers on disk indefinitely, and I don't want that. Only the reader knows when reading is done, so the removal belongs to Imprimo. I'll pass it an extra argument, "--remove-after-load", after "0" "TAK". The Imprimo side needs to parse that flag and remove only documents that live in tmp_obj. It must also leave alone a file that was rewritten after it read it. Those are Imprimo's own tests, and they need the same care.

Handing ownership to Imprimo opens two gaps. First, if the launch itself fails, nobody will ever remove the file, so the program must delete it right away in that case. In this test I can force that by switching the Launcher out of recording mode. The placeholder Imprimo in the test folder is not a real program, so it will not start, and the produced path must then not exist. The earlier check that the file is gone after discard(Variant::Settlement) stays in the test. Second, Imprimo may crash or be killed before it loads the file. The program therefore needs a sweep of leftovers in tmp_obj, probably run at startup, that takes the current time as a parameter so the test can control it.

The sweep must not race a live Imprimo. A file written moments ago may be one that Imprimo is still loading, so only files whose modification time is at least a grace period old get removed. I'll name that period LoadGraceSeconds. The boundary has to be exact: an age of LoadGraceSeconds − 1 keeps the file, and an age of exactly LoadGraceSeconds removes it. The test table covers ages of 0, grace − 1, grace, and a full day. It sets each file's time with setFileTime relative to the same "now" it passes to the sweep, so the result does not depend on the clock.

The sweep should touch only this module's two requests, cur_akcja.htm and rozliczenie_akcji.htm. Other printouts such as zarzad.htm belong to other parts of the program and must survive whatever their age, and the test asserts that too. The test needs QDateTime and QDir for building tmp_obj and setting times.

Every test that checks the Launcher arguments, here and in the settlement and time-accounting tests, now has to expect the four-element list. The settlement test setup can no longer rely on the window to remove cur_akcja.htm between tests, so it should delete that file itself. Tests that run the real Imprimo on the recorded arguments with "--pdf" would then show that the request prints end to end.